The CLI can compute, analyse and generate bets, but it cannot move a stored system onto other numbers the way the own-systems window does. Users need a command that rewrites a bet file's bets onto chosen destination numbers and a horse, and writes them out as a bet file.

This header declares the tool-window commands: scrutiny, AnalizarOrden and GenerarOrden. Each one takes the argument vector plus out and err streams and returns an exit code. The own-systems transfer has no command yet. I am adding a declaration for TransferirOrden with the same signature, so the dispatcher can route "transferir" to it the same way it routes "generar". The doc comment gives the syntax: FICHERO, --destino, --caballo, an optional --orden of ORIGEN:DESTINO pairs, and --salida with --formato and --separador. I also widen the header's opening comment to cover the own systems.

The implementation lives in its own source file. It builds on the own-system core rather than reimplementing the number mapping. Without --orden, the mapping is ascending.

The tests should pin down several things:
- ascending output and a custom order that writes a file which reads back;
- each refusal message, such as a destination count that differs from the origin, more than one horse, incomplete or duplicate origins, and numbers outside either system;
- usage errors returning 2, for a malformed pair or a missing required option.